The one-to-one conversion and the workbook-to-CSV conversion each carry their own copy of the same list-walking logic. That logic takes the list count once, runs side by side when there are several jobs, and otherwise goes one entry after another. Any fix to how the list is walked has to be made twice and can drift between the two. I want a single shared walk that both modes use, with no change in behaviour.

Today `OneToOne` and `ToCsv` repeat the same body. Each first reads `host_.ListCount()` once under a trap statement (`kOneToOneFirst` or `kToCsvFirst`). If `jobs_ > 1` and the bound is above 1, it hands a lambda to `RunTurnsSideBySide`. Otherwise it loops from 1 to the bound, calls the per-entry function, and advances with `host::NextCounter` under a step statement. It breaks when that trap run fails. Only three things differ between the two: the first statement number, the step statement number, and the per-entry call (`ConvertListEntry` with `OutputKind::Workbook`, or `WorkbookToCsvListEntry`).

I plan a private `EachListEntry(trap, first, step, turn)` that takes exactly those three. `turn` is a `FileTurn`, the callable type `RunTurnsSideBySide` already accepts, so the same lambda serves both the parallel path and the serial path. A template would also work, but reusing `FileTurn` keeps it a plain member function. The header needs to include side_by_side_turns.hpp to see that type.

Edge cases stay as they are: the bound is still read once, a bound of 1 still runs serially, and a failed step still stops the loop. Tests should show that both modes keep the same statement numbers in the run record and the same serial and parallel results. `ManyToOne` and `OneToMany` probably have different shapes and stay separate.